TLog has a public static that rebuilds a log line outside the real logging path. It repeats what LogIt already does internally, so the two can drift apart without anyone noticing. The log line format should be defined in one place only, the path LogIt actually uses.

The static TLog::FormatEntry builds a line from a stamp and the message. It starts with a space, the stamp and two spaces. Then comes the origin text fitted to kOriginWidth, a space, and the kind letter plus two spaces, but only when kind is not lkTotal and is at most lkUser. The message follows with line breaks stripped by appendWithoutLineBreaks. Its header comment says it is "the line as LogIt forms it", so it copies the private formatEntry, which writes into line_. Nothing makes the two agree, so a change to one would silently leave the other wrong.

I could make formatEntry delegate to the static, but that keeps a public entry point whose only purpose is to mirror internals. I prefer to delete the static and its declaration. Any callers, probably tests, still need a look. They should check the format through LogIt's real output: stamp placement, origin fitting, and the kind letter being left out for lkTotal and for kinds beyond lkUser. While touching related headers, I can swap the Menus.h include for a forward declaration of TMenuItem and include it where tests need it.